The exporter's help text and the tests describe the privilege-dropped process as "the HTTP side". That name no longer fits: the process serves metrics, and it may do so over TLS. The --help line for --web.user and the test comments should say "metrics side" instead. The tests must keep matching the help output exactly.

The options test compares the --help output against a literal. For --web.user that literal is "user the HTTP side runs as, when started as root (default "volscan-exporter")", wrapped at a fixed column. The help text in the options source is being reworded to "the metrics side", so this expectation has to change with it or the test fails. The new wording has to keep the same line break and indentation, "started as" and then a newline followed by the 36-space continuation. Only the words before the break change. The comment above default_user_is_its_own and the one about unshare and sh exec'ing the exporter use the same phrase. I'm renaming them too, so the tests read consistently with the helpers and the web security tests, which are getting the same rewording.

Nothing about behaviour changes here. The Uid check against 64123 and the 200 from /metrics stay as they are. The help comparison still pins down the exact wrapped text, so any drift between the usage source and this test will fail there. That is the thing the test should guarantee.